When many files of one size share a fingerprint but differ somewhere inside, grouping still compares them byte by byte, pair after pair, even after one comparison has already shown that they differ. Each of those comparisons reads both files. Once a difference has appeared among look-alikes, grouping should tell them apart by a content digest and compare only files whose digests match, or files that have no digest. The groups, counts and messages must stay exactly the same. Files without look-alikes should never have a digest read.

Separately, the build has sign-conversion warnings in several tests and sources, which should be cleaned up.

Today the scan compares the reference file against every record that carries its fingerprint, in turn. The plain reference scan in the tests does the same, so with look-alikes the count of full comparisons grows with their number. In the case I want to pin down, five records of size 10 all look alike (b1, c1, a1, x, a2), and x cannot be opened. That costs a2~b1, a2~c1, a2~a1, a2~x and then c1~b1. Only a1 and a2 are really copies. After a2~b1 has differed, a digest of each remaining candidate would have ruled out c1 without opening it as a pair. I can then skip straight to a2~a1, and to a2~x because x has no digest. The later c1~b1 also drops away.

I prefer to read digests lazily, only after the first difference inside a class of look-alikes. Hashing everything up front would add reads to the common case where fingerprints already separate the files. The first new test uses a fake digest and checks that the comparisons are exactly a2~b1, a2~a1, a2~x. It also checks that the report is the one group a1/a2, that the console shows the open failure for x once, and that DuplicateCount and DiscardedCount are both 2, so the totals match what the plain scan yields. A file whose digest cannot be read must fall back to direct comparison and not be dropped. The second test installs a digest hook that fails the test if called. It groups classes with distinct fingerprints, and one with true copies only, and expects seven duplicates and no digest reads.

While here I am also clearing the sign-conversion warnings. The fix is explicit static_casts to std::size_t, std::uint32_t or std::int64_t, plus size_t loop counters and key-byte constants, including the index arithmetic in the look-alike shortcut test. None of this should change behaviour.